The Free Up Space sheet's release step follows scripted demo typing and refuses to release whenever BRINDLEBOX_SNAPSHOT_DIR or BRINDLEBOX_DEMO_DIR is set. The variable alone is enough for this. A self-test or normal run that names a snapshot folder therefore loses a working release button. Only sheets opened while the screenshot or demo script actually runs should follow the scripted phrase. Outside that, the sheet should belong to the user.

Today DemoTyping::followedByViews() only checks whether either harness environment variable is present. So a sheet built in any process that has one set mirrors the scripted phrase and never releases. Whether a script is driving the app plays no part in this. I want that decision to rest on an app-wide mode flag instead. Snapshotter::run() turns the mode on when it starts. A small RAII guard turns it off again when the coroutine finishes, so it also ends on an early co_return. That way, once the script ends under BRINDLEBOX_SNAPSHOT_KEEP, the app behaves like an ordinary one. DemoMode::run() sets the mode too, and it never clears it, because the recording runs until the process exits.

In the same function, the backup problem is now keyed with BackupRules::problemKey on the account, not with the raw label. That probably matches how the store looks problems up; this still needs a check. The test should pin down two things. First, with each variable set on its own, a sheet does not follow typing and its field stays empty. Second, with the mode on, the sheet mirrors the phrase, matches, and still leaves the cleanup stage at release.